After a Chongqing load from site B, the draw list stops growing. That source keeps full issue numbers such as "20140512023", but updates arrive cut to the last 9 characters, such as "140512024". A loaded issue kept whole compares above every later update, so no newer draw is ever inserted. Loaded issues need to match the form the updates use, on every source and region, so the list keeps growing.

RecentFromJiben takes a cutIssue flag today. Jiangxi passes true through a JibenCut wrapper, and Chongqing passes false through JibenAsShown, so Chongqing loads keep the full 11-character period. Updates are cut to 9 characters. When an update is checked against the list, the whole "20140512023" sorts above "140512024", the update never counts as newer, and the list freezes. A per-region flag lets that mismatch creep back in, so I'll drop the parameter and always Cut the period. The function then matches the plain parser signature, and both region tables can name it directly instead of using the wrappers. RecentFromDxds also feeds the Chongqing load and returns its issue uncut, so I'll Cut that as well. I'm inferring that it has the same mismatch.

In the parser tests, the two-flag case becomes a single cut expectation ("140512023" and so on), and the random-bytes test drops its argument. The job test that expected uncut issues after a Chongqing load needs new values. A new test should load long periods, then run an update with "20140512023" and assert the list reaches 4 rows with "140512023" on top.